The four-channel two-tap resize path in the AVX-512 kernels repeats work it does not need to. When upscaling vertically, neighbouring output rows often blend the same two source rows. Each of those rows is still computed on its own, so both source rows are loaded and subtracted again every time. Horizontally, the VBMI kernel reloads each block's 512-byte tap pattern from the table, even though for usual ratios the patterns repeat every few blocks. Both paths should get faster and produce exactly the same pixels, including in tiles and at any destination alignment.

Today the vertical kernel, TwoTapVertical, picks TwoTapVerticalRows with or without Blend. That function either streams through TwoTapVerticalStream or stores each step with storeu. Each 64-byte step goes through TwoTapPixels, which loads 32 lanes from top and bottom twice, forms a + mulhrs(b − a, weight), rounds with mulhrs, and packs. The horizontal VBMI kernel walks block by block. For each block it looks up the pattern through TwoTapPattern and does eight 64-byte loads, four of byte indices and four of weight pairs, before the permutations and dpwssd. In an upscale, rows that share startsY differ only in their blend, so the loads and the subtraction are paid twice. The pattern loads are four times as many as the window loads themselves, although the same few patterns come up again and again.

For the vertical side I want one loop that loads and subtracts once and then blends with two weights. The trouble is the streaming store. Its state (shift, join permutation, previous step, masked head and tail) sits inside TwoTapVerticalStream's loop. Copying that logic for two rows would be ugly. So I'll pull it into a small row writer with a put-per-step and a finish. Each row gets its own writer, and each writer decides for itself whether it can stream, using the same count ≥ 32 and 4-byte alignment test. The single-row kernel uses the same writer, and the rounding and packing go into a helper that takes already blended lanes. The caller still issues the sfence. The kernel table grows a pair entry, which is null where a set has none, so the caller has to check for it.

In ResizeTwoTapC4 a row can only be paired when the next row is inside the tile and has the same start. Neither row may put the whole weight on the lower source: that case swaps top for bottom, and the weight 2^15 can't be blended. The portable head and tail columns still have to be written for both rows. The tail blend after the pair has to use the second row's weight.

For the horizontal side I could detect repeats at run time by comparing pattern offsets. It is cleaner to have BuildTwoTap record a period of 1 to kTwoTapPeriodMax in the table header, along with the block range [begin, end) it holds for. The edge blocks, where the filter folds, are left out. That header pushes the offsets three int32s along, so TwoTapPattern, TwoTapOffsetBytes and the builder all move together. The kernel is templated on the period so that up to three patterns, 24 registers, stay loaded across the loop. Periods 1, 2 and 3 cover the common ratios. A period of 0 falls back to block-by-block work.

Tiles make the bounds delicate. first can land in the middle of a period, so the in-register patterns are loaded from first + block·p. That is correct because the range is periodic. begin and end are clamped into [first, last]. The loop does single blocks up to begin, then whole periods, then whatever is left, and the period kernel returns where it stopped. The masked window loads near the row's end stay the same inside the shared block routine. That routine and the helpers need the VBMI target attribute and must inline into both callers.

Tests should add accuracy cases with period 1 (3:2), period 3 (2:3) and period 2. They should also add a tile case whose vector part starts inside a period, compared against the whole picture. The existing any-alignment streaming test should then cover the paired rows as well.